The show flashes hard in some spans and fails the general-flash rule there, which can harm photosensitive viewers. We want a gentle way to watch it that eases cuts and flashes. It should be chosen from the options at start, or from the web page's start card after the first frame is drawn.

Today the window's `OnDraw` always hands the frame to `DrawShowFrame`, with a lambda that reads the music and one that selects the scene at a time. Nothing sits between the scenes and the screen, so a hard cut or a bright strobe goes straight out. I want the window to hold an optional `GentleFrame`, owned by a `unique_ptr`, and to draw through it when it is present. It gets the same two callbacks, so the schedule and the music reading stay as they are. The window needs a public `SetGentle(bool)` because the web build picks the mode late, from a page callback, after the constructor has already drawn. The constructor applies `options.gentle` before its first `OnDraw`.

`SetGentle` does nothing when the mode is already the one asked for. If the gentle mode is asked for but the driver lacks the framebuffer functions it needs, I report this and exit. I do not quietly show the harsh version. Tests should pin down several things. A gentle still must match the first frame of a gentle video that starts at the same moment. The picture at time 0 must be the scene's own. A cut must differ from the plain show. A constant picture must stay unchanged. The flashiest spans must fail the flash rule as the show is, and pass it in the gentle mode.